Invoices built from the values grid can misstate what was ticked. An amount that cannot be read is quietly billed as 0, and a huge one collapses to 0 as well. Text written with an exponent may not read the way the rest of the program reads amounts. A line's year is taken from the last four characters of the date cell, which is wrong for two-digit years. I want amounts read exactly as elsewhere in the program and rounded to the cent as written. Ticked rows that cannot be billed, or that carry no real date, should be named to the user rather than dropped or mangled.

Today AmountCents hands the cell text to qvreport::Fraction::read, formats it to two places, strips the point and parses the digits with toLongLong. If that parse fails it returns 0. DrawLines skips unticked rows and rows whose sign picture is 0. Every other ticked row becomes a line, so an unreadable amount turns into a 0.00 line, and nobody is told. The line's Year is row.date.right(4). That only works for a full dd/MM/yyyy cell. For "5/3/24" it yields "3/24".

Part of the cause is that this file has its own idea of what an amount is, separate from DecimalTextToFloat. That reader takes a comma for the point, allows an exponent and refuses anything else. The other problem is that "unreadable" and "zero" share one answer. I'm splitting the decimal reader so that ReadDecimalText returns nothing for text that is not one number. Empty text and "0" still come back as 0.0, and DecimalTextToFloat stays its value_or(0). On top of that I build ReadAmount, which returns either cents or a short reason: "not an amount", or "too large to bill" at kMaxBilledAmount and above. AmountCents keeps its old signature as value_or(0), so existing callers don't move.

Rounding is the subtle part. I could multiply the double by 100 and round it, but 1.005 is stored just below its decimal value and would come out at 1.00. Instead I write the double with std::to_chars in fixed form, which gives the shortest text that reads back to the same value. I pass that text to Fraction::read and format(2), which rounds half away from zero on the decimal digits, so "1.005" bills 1.01 as written. Going through the fixed text also turns an exponent like "1e2" into plain digits Fraction can take. The bound check comes before to_chars so the integer part of the fixed text stays within the buffer. Failures of to_chars or toLongLong are still reported as too large rather than 0. "-0,00" should end as 0 cents, but the signed-zero path needs a check in tests.

For the year, LineYear matches d/M with either two or four digits of year, with optional whitespace around it. A two-digit year goes to the century that puts it within 50 years of today's year. I compute base = today.year() − 50, add the century of base, and add 100 if that lands below base. The year only counts if QDate accepts the day and month, so 31/02 gives nothing. DrawLines then needs a today parameter. When no year can be read, Year keeps the whole cell text rather than a fragment of it. Every caller of DrawLines has to pass a date, and those still need a look.

DrawLines now also skips rows whose amount cannot be read, instead of billing them at 0. A skipped row must not disappear silently, so LeftOutRows lists each ticked row that would give no line, with its reason or with "its amount was 0 when loaded" for sign 0. The header says an invoice with any of them is not drawn. UndatedRows lists the ticked, non-zero rows whose date is no date. UnbilledReason gives the grid a per-cell explanation. The row labels cut the description to 60 characters and fall back to the SKU. The call sites that show these lists and refuse to draw still have to be wired up.

Tests should pin down several cases. "1,005" should give 101 cents and "1e2" 10000. "abc" should give nothing with "not an amount", and 1e13 should be too large. AmountCents should stay 0 for both failures. LineYear should window two-digit years at both edges relative to a fixed today, accept four-digit years, and refuse 31/02 and free text. LeftOutRows and UndatedRows should name exactly the ticked offending rows, and DrawLines should emit no line for an unreadable amount.